A Range request can list any number of byte ranges, and each one that touches the file is currently served as its own piece. A client asking for a file in hundreds of tiny pieces should get the whole file instead, as overlapping ranges already do.

`ByteRanges::parse` sorts a Range header into three outcomes. It returns `Outcome::Whole` when the header is missing, does not parse, or has overlapping ranges. It returns `Outcome::Unsatisfiable` when no range touches the file, and `Outcome::Ranges` otherwise. Nothing limits how many ranges count as `Ranges`, so a header such as "0-0,2-2,4-4,…" with thousands of items becomes a response with that many parts. I will add a fixed upper bound, exposed on the struct so tests can use it, and answer with the whole file when the count goes over it. I prefer this to keeping only the first so many ranges, which would quietly send less than was asked, and to a 416, which means nothing is satisfiable. It also fits the existing overlapping rule.

The count has to be taken after items lying past the end of the file are dropped. Otherwise a long header against a short file would fall back to the whole file because of ranges that never touch it. I still need to check where that dropping happens in `parse` and count after it. The enum comment should name the new reason for `Whole`. The test should cover four cases with non-overlapping single-byte ranges. Exactly the limit gives `Ranges` with that many entries, and one more gives `Whole`. A far larger count also gives `Whole`. The same large header against a 3-byte file still gives `Ranges`.